Printing or previewing the results gives pages that break differently from the saved PDF. Only the paper size reaches the printer, so the PDF's margins are lost. The preview and the printed sheet should lay out every page as the PDF does. Each page should open with its heading or table header, and no row should be cut off from its header.

Today resultsPrintDialog takes a QPageSize and passes it through the function pointer it resolves from the "orlo_print" module as orloPrintDialog. That module calls setPageSize on the QPrinter. The printer keeps its own default margins, so the print area differs from the PDF's and page breaks land in other rows. Handing over only the size cannot fix this. The caller has to pass the whole QPageLayout, meaning paper, orientation and margins, so the printer can use setPageLayout. The PDF and the printer then share one layout source, probably resultsPageLayout built on paperFor(QLocale()).

The Make typedef has to change in step with the exported orloPrintDialog signature. It is a reinterpret_cast'd pointer, so the compiler will not catch a mismatch, and a stale build of the module would misread its argument. The header declaration changes too: it includes QPageLayout and drops QPageSize. A test should check across paper sizes, long classes and combinations that start at a page's foot that every page is numbered and begins with a heading or header.